When rendering with --match-loudness, the JSON report's input loudness figures (integrated loudness, loudness range, max momentary, max short-term and true peak of the input) should be exactly the ones a plain render of the same file and preset reports. The matched render makes a second pass, and its input measurements must not drift from or contradict a plain render's. That keeps reports comparable.

A loudness-matched render runs twice. The first pass measures the input and the processed output and derives matchGainDb. The second pass applies that gain. The existing test already checks that the output is scaled by the matching gain to within about a hundredth of a dB plus float rounding. What the report says about the input itself after a matched render is not pinned down. If the second pass re-measures the input, or reports only what it saw, the figures could differ from a plain render's, or could appear more than once. The wanted behaviour is for the second pass to take the input figures over from the first pass and not recompute them. The input is unchanged between passes, so this is correct, and it guarantees the values are identical. Reading the input twice and hoping the numbers agree is not enough.

The rendering code probably needs the first pass's input measurements threaded into the second pass's report. I still need to check how the report is assembled. The test renders band-limited tones at 48 kHz with the "Gentle Glue" preset twice, once plain and once with --match-loudness. It requires exactly one matchGainDb and exactly one of each input key. It then compares each key's numbers for exact equality with the plain run's.